A policy file can carry an [exercise] section that asks for particular figures, but the table tool has no way to answer it. Today the only outputs are the walk table, CSV, the explanation, the profit test, a report or a workbook. Checking an exercise means reading the answers off those by hand. I want `--answers`, used together with `--policy FILE`, to print the answer sheet instead: each asked figure in order, one per line, to the penny. It should refuse to combine with the other output modes, since it is a document of its own.

Right now the options table holds nine flags. The parse step already rejects some pairings, such as --report with --xlsx, because each of those produces a whole document. The usage text offers --policy FILE as the way to read assumptions and a basis from a file. It says nothing about any exercise. The caller opens the file as plain policy texts, so any [exercise] section is never read.

I add "answers" as a tenth boolean entry in tool_options. In parse_options I reject it together with --csv, --explain, --profit, --report or --xlsx. I do this with a single loop over (flag, name) pairs, so every message reads "options --answers and X cannot be combined". That is tidier than five separate checks. The usage synopsis changes to [--policy FILE [--answers]]. The help lines say the sheet lists the asked figures in order, one per line, to the penny. Whether --answers without --policy should be an error I still need to decide. The parse step may need to reject it the way it rejects flags that would be ignored in silence. On the run side, the file now opens through open_exercise_file. The exercise, which may be absent, goes to a new answer_sheet builder. Its lines are printed and flushed before any failure is reported as a policy error.

Tests should pin down each of the five conflict messages. They should check the help text wording and that the flag is accepted after --policy. A test should also confirm that partial answer lines still appear when a later figure fails, and that the exit code is then the policy error.